When a drive answers CHECK CONDITION, the event log keeps only its key, ASC and ASCQ. The rest of the fixed-format sense is lost. That includes the information field, which names the failing block. Whoever reads the log cannot tell which block a medium error hit. Each logged drive error should carry the rest of its sense so the failing LBA can be found. The RAID 0 medium-error test should check for it.

Today PostDriveError posts one EVENT_DRIVE_CHECK_CONDITION entry. It holds the drive's WWN, position, status, opcode, and the key/ASC/ASCQ from the FAILURE. The sense buffer itself never reaches the function, so the information bytes, command-specific information, FRU and sense-key-specific bytes are dropped. That first event's argument slots are probably already full. So I post a second event, code 170, right after it. It carries sense bytes 3–6, 8–11, 14 and 15–17. Those positions are valid only for fixed-format sense, which is why I copy only when the response code masked with 0x7F is at most 0x71. I copy at most 18 bytes and leave anything missing as zero. The detail event goes out only for CHECK CONDITION status, so BUSY and other statuses log nothing extra. Every caller of PostDriveError now has to pass the sense pointer and its length, and I still need to look at each call site.

In the test AnUnreadableBlockOfRaid0IsAMediumErrorForTheHost, I walk the event log. Each check-condition entry must be followed directly by a detail entry, and its big-endian information field must equal the block the drive could not read. I also require that at least one such pair exists, so the loop cannot pass with nothing to check.